Snapshots in SZX format do not save or restore the SpecDrum's state. A snapshot taken while a sample is playing comes back with the DAC at whatever level it had before. The format's DRUM block should carry the DAC's last value both ways, as the format defines it.

Right now kSpecDrumDevice only has a name, Fitted and Ports. It has no state hooks, so the SZX writer has nothing to emit for it. On load, a DRUM block probably stays only as an opaque kept block. The other devices are gaining stateId, SaveState, CheckState and LoadState in the same pass: the AMX mouse, ULAplus and the ULA. The SpecDrum should follow that pattern and not get special handling in the format code.

The block is a single byte, the last value written to the DAC. To save it, I convert m.sound.SpecDrumLevel back to the port byte with (level + 16384) / 128. I should check that SpecDrumWrite's mapping keeps that within 0–255. To load it, I pass the byte to SpecDrumWrite rather than setting the level directly, so the byte-to-level conversion stays in one place.

The format table accepts DRUM at any size, so CheckState has to reject any block that is not exactly one byte, and LoadState must call it first. A test should round-trip a few levels through save and load, and confirm that empty or oversized blocks are refused.